The form's private helper that the three sweep buttons call has nearly the same name as the free sweep routine, differing only in capitalisation. Readers can easily mistake one for the other. The helper should get a name that says it starts a sweep from a button click, with no change in behaviour.

Command1_Click, Command2_Click and Command4_Click each pass their plan (kDrawSweep, kStyle2Sweep or kStyle3Sweep) to Form1::runSweep. That member builds a SweepHost from Picture1's canvas, the turtle, the shared state, readers for Text1 and Text2, and a processEvents callback. The free function RunSweep(plan, host) takes a plan and a host, so both names describe the same action. Only case separates them, and inside the member a call to one reads like a call to the other. The member's real job is to adapt the form's widgets into a host when a button is pressed, and its name should say that.

I rename the member and leave RunSweep alone. RunSweep is the shared core and probably has other callers, likely tests among them. The member is private to Form1, so the rename only touches its declaration in the class, its definition and the three click handlers. I still need to check that nothing else calls Form1::runSweep. Behaviour does not change, so no new test is needed. A clean build, with the existing sweep tests still passing, confirms the rename.